Constructing the download manager builds its TLS configuration right away, and that can mean reading the system's certificate store even when no https download ever happens. Startup should not pay that cost. The configuration should be built only when the first https download needs it, without stalling anyone who reads an item's state meanwhile.

Right now the DownloadManager constructor calls buildSslConfiguration, which loads RepositorySsl::configuration() and appends the built-in certificates. prepareItem then copies the result into every item. The item keeps it as a raw QSslConfiguration pointer, and buildRequest reads it while run holds the item's write lock. I want the manager to hold one shared lazy object, and each item keeps a shared_ptr to that same object. The manager's owned pointer and its delete go away. In the item, setSslConfiguration takes the shared pointer, and the destructor resets it.

I keep the old overload taking a QSslConfiguration and wrap its argument in a LazyConfiguration, so callers that pass a plain configuration still work. The first get() may block on the system store, so run resolves it up front in tlsConfigurationForRun. That method copies the pointer under a read lock and returns early for non-https sources. Then get() runs with no lock held, and the result goes to buildRequest. Tests should show that a plain-http run never builds the configuration and that concurrent https runs build it only once. That second point depends on how LazyConfiguration guards itself, which I still need to check.